When a search cannot write its page, the command line always says the result page could not be written. But when nothing is found, the file it tried to write is probably a different one, beside the result page. The error should name the file that actually failed, so users can find and fix the problem.

Today `Search` prints `page`, the path from `ResultPageFileName(kRoot)`, whenever `result.page` is `PageResult::kFailed`. That path is only the one passed into `RunSearchCommand`. When a search finds nothing, the command probably writes a separate "nothing found" page next to it and reports that path in `result.pageFile`, so the message can point at the wrong file. I want the message to name `result.pageFile` when it is set. I keep `page` as the fallback because I can't be sure every failure path fills `pageFile`. An empty path in the message would be worse than a slightly imprecise one. This avoids changing how `RunSearchCommand` reports its paths.

The window code needs matching work. Its not-found branch should no longer require `kWritten` and should navigate to a fallback page when writing fails, so both front ends handle the failure. A test should cover two cases with a location that cannot be written. A query that finds nothing should produce an error naming the not-found file, and a query that finds something should still name the result page.